XPath expressions evaluated by the XSLT processor only see variables through a copied binding map. Every evaluation therefore copies the current frame's scope, even though the frames already hold those bindings. Expressions should resolve variables directly against the active frame's bindings. Some evaluations belong to no transformation run, and these should be able to execute without loading documents or recording unknown variable names on the processor.

Today KTXSLTXPathExpression forwards every unknown variable name to processor_->SetUnknownVariableName. In LoadDocument it returns null up front only when the processor has no tree context. Otherwise it loads through the processor. Variable lookup comes from the base KTXPathExpression's FindVariable, which reads the map installed by SetVariables. That map is a copy, so each evaluation from a frame would have to copy the frame's variables and parameters. To avoid this I make FindVariable virtual in the base class. The XSLT subclass overrides it to ask a borrowed KTVariableSource, which KTExecFrame implements via FindBinding. It returns the record's value, or null when no source is set or the name is unbound. I don't keep SetVariables with a cheaper map, because the frames already resolve hiding: a variable hides a parameter of the same name. Borrowing keeps that single rule in one place. The pointer is not owned, so callers must reset it before a frame goes away.

I also add a constructor flag for private evaluation, defaulting to false so existing callers keep today's behaviour. A private expression neither records unknown names nor loads documents, so it cannot disturb a run's state. Tests should check three things. Command-line parameters must be visible in the first frame. A variable must hide a same-named parameter. Unbound names must still raise errors, and a private expression must leave the processor's unknown-variable name untouched.